The share extension's installed-process tests only ever run with the file keychain and no session bus, so nothing checks what happens when the session lives in the desktop keyring and that keyring cannot give it up. The keyring can be unavailable in three ways: there is no bus, there is a bus but no keyring on it, or the collection is locked. The share should then report itself signed out, promptly, and leave no copies or stored share behind. A keyring that locks in the middle of a share must not stop the delivery. These paths matter because they happen on real desktops when the screen locks.

Today `InstalledShare` always writes a bundle with `ZeltKeychainBackend` set to `file`. It stores the signed-in session straight through `FileSessionKeychain` and points `DBUS_SESSION_BUS_ADDRESS` at a path that does not exist, so nothing in the test reaches the desktop of whoever runs it. That isolation is right, but it means the secret-service backend is never exercised by the end-to-end tests. Three failure modes go untested: a missing bus, a missing keyring, and a locked collection. Whether the process hangs on a prompt or leaks temporary files in those cases is not checked anywhere.

I want to keep the isolation while adding a real keyring. So I give `InstalledShare` an optional bus address. When it is empty, behaviour stays exactly as it is now. When it is set, the bundle names the secret-service backend and the environment uses that address. The session is then stored the way the main application stores it, by running `zelt-devservice session write` with the bundle, origin and cookie, and not by reaching into the keyring from the test. That path fails quietly where there is no keyring, which is what the "no keyring" case needs. The "no bus" case passes the nonexistent path explicitly, so it also goes through the secret-service backend rather than the file store.

The bus itself is a private `dbus-daemon` with its own configuration. It has no service activation, so no password prompt can ever be started. It gets its own runtime, data and home directories. When a keyring is requested, I start `gnome-keyring-daemon` in the foreground with only the secrets component, unlock it by writing a password on stdin, and wait until `org.freedesktop.secrets` has an owner. Locking goes through `dbus-send` calling `Secret.Service.Lock` on the login collection, which is what a screen lock does. Its stderr goes to the null device because it only complains about prompts that cannot appear. The destructor terminates both processes. Readiness is a flag so the test can `QVERIFY` it rather than crash. The helper probably needs these tools installed on the machine running the tests, and that is worth keeping in mind.

The first test is data-driven over the three situations. In the locked case it first checks that `--status` reports "signed in", which proves the session really was there before the lock. Then it expects "Shared session: none (open Zelt and sign in)". A headless share must exit 1 with "Open Zelt and sign in first." as its last line. It must leave no temporary directories and no stored share, make zero destination requests to the service, and leave the 14-byte original untouched.

The second test covers a lock mid-share. The service rotates the cookie on every answer, with 400 ms of latency, which leaves time to lock after the session is read. I wait until temporary copies appear, because they are made after the read, or until the process has ended. Then I lock. The rotated cookie cannot be written back, but the share must still exit 0 and store one file, and the temporary directories must be cleaned up.

The shared binary's behaviour is what these tests pin down. If the secret-service backend prompts, blocks, or treats a failed write-back as fatal, that code will probably need a look too. `QScopeGuard` and `<optional>` come in as includes; the bus is held in a `std::optional` so the "no bus" row creates none.